The drive icon sits too high in its square. The disc's top edge comes within a couple of grid units of the top, while the drive body stops well short of the bottom. The picture looks top-heavy and off-centre, and at small sizes the disc edge can be clipped or touch the border. The disc, drive, USB symbol and activity light should sit lower, so the margins around the whole drawing look balanced.

Right now `drawDisc` centres the disc at grid y 90 with a radius of 88, so its top reaches grid y 2. `drawDrive` draws the body from y 140 to y 240, using the same 12-unit inset on the left and right. The left and right margins are 12 but the top margin is about 2, so the composition floats upward. The fix is to move things down on the grid, not to change sizes, because the disc and drive proportions are fine.

I move the disc centre down 10 units to y 100, so its top edge is 12 units from the top and matches the side margins. I move the drive body down only 6 units, to span y 146–246. That keeps a small bottom margin and avoids pushing the drive off the grid. Because the disc moves further than the drive, the disc overlaps the drive's top a little more than before. Most of the disc still stands above the drive, as the comment says.

Everything drawn on the drive has to move with it by the same 6 units. That means the USB symbol anchor (192 to 198), the square fallback light when `showsSymbol()` is false (206 to 212), and the round light with its glow (206 to 212). If I missed any of these, the light or symbol would drift relative to the body.

A test should render the icon at a few sizes, both with and without `showsSymbol()`. It should check that the top rows are left unpainted, and that the green light's pixels fall inside the drive body. At the smallest sizes, rounding of the square light could probably push it onto the body's edge, so that case needs a look.